Today a draw data update overwrites the local draw database even when the downloaded copy ends at an earlier draw. Any draws imported or typed in since the provider made its copy are silently lost. An older download should be refused by default. The window should ask the user whether to replace anyway, and the command line should allow a forced replace.

In this header, UpdateProgressDialog::run wraps DrawDataUpdate::update with a progress dialog, and its only knobs are the url, the target and the TransferOptions. The update layer is gaining an Older status and a ReplaceOlder callback. Without a callback, an older download is refused. So run needs an optional ReplaceOlder parameter, defaulted to empty, that it passes down. Existing callers keep compiling, and by default they get the refusal. In the .cpp I wrap the callback so the progress dialog, found by ObjectName under parent, is hidden before the question appears. Otherwise the question would sit over a download that has already finished.

The header comment should say that an empty callback means refusal. Callers in the window still need a look so they can pass a callback that asks OlderDownload::question(). A test should pin down three cases: an empty callback yields Status::Older with the database untouched, a callback returning true installs the download, and the dialog is hidden when the callback is called.